The monthly filing statistics window (frm报税统计月报) freezes while a statistics run or a 报税确认 stamping is in progress. For a large department the user sees only an hourglass and cannot stop the work. Both jobs should run without blocking the window, show what they are doing, and be cancellable. A cancelled or failed run must leave the window in a sensible state.

Today runQueries sets a WaitCursor and shows the window's own WaitPanel, hiding it again through a scope guard. It then calls m_run->run(db(), criteria) synchronously on the UI thread and catches DbError to clear the summary, disable confirm and show the error. Nothing can be cancelled, and the event loop stalls until the query returns. Confirmation probably works the same way. I'll move both onto the base class's background work (startWork/stopWork), so the window no longer owns a WaitPanel or overrides arrangeOwn for it. The worker calls queryCategories on its own connection, because a connection belongs to the thread that opened it, and writes into a shared CategoryLists. The completion callback then hands the lists to runFinished. On Done, the run shows them and the due sum. On Cancelled or Failed, the run abandons the criteria and the summary is cleared. confirmFiling now reports chunk progress, and confirmationFinished handles its end.

Edge cases to handle:
- Disable the confirm button when a run starts, so the user cannot stamp stale rows.
- Stop work in the destructor.
- The header needs Confirmation.h for ConfirmationResult, plus forward declarations of CategoryLists and WorkEnd.

Tests should pin down three things. A cancelled run leaves empty page labels and disables confirm. A Done run enables confirm only when rows are listed. A cancel during confirmation rolls back the transaction.